The tests for reserving a production line, and the code they drive, reach the shared data module through members whose names say nothing. There is a query of a product's order lines, a query of issue lines, a query of customer orders and the database connection itself, and none of them can be told apart by name. The same holds for the data module's header and global, the main window's header and its menu commands. Anyone reading a reservation test has to look up what each name stands for. I want these renamed after what they hold, with no change in behaviour, so the tests and the screens read plainly.

The reservation tests open the order-line query of the data module by setting its `ii_id` parameter. They read its `yesno`, `id` and `stk_gds` fields, pass its address to `movements::reserveLine` and `movements::raiseBlanksOrder` so the screen's rows get refreshed, and hand the module's connection to every movement call. The failure test then checks `inTransaction()` on that same connection. All of this goes through `dm->app_spec` and `dm->ADO_DB`. Neither name tells a reader that one is the list of an order's lines and the other is the database connection. Every test has to be read with the data module's header open beside it.

The fix is a plain rename inside the data module. `app_spec` becomes `orderLines`, `ADO_DB` becomes `connection`, `spec_out` becomes `issueLines` and `app_doc` becomes `orders`. The global `DataModule6` becomes `dataModule`, and the headers `data/Unit6.h` and `app/Unit1.h` become `data/DataModule.h` and `app/MainWindow.h`. On the main window, `Form1->N25` becomes `mainWindowScreen->currentProductionCommand`, and the other numbered menu commands such as `N14` probably get the same treatment. I could instead add references with the new names next to the old ones, which would let callers move over gradually. That leaves two names for every member, and the old ones would never go away. Since the compiler finds every use, I would rather rename everything at once.

The rename touches only C++ identifiers. The SQL stays exactly as it is. The table names inside queries stay, such as `mnf_app.app_spec`, `stk_stocks.spec_out` and `mnf_app.app_doc`, and so do the column names read through `field(...)`, like `yesno`, `stk_gds` and `s_caption`. A careless global search-and-replace on `app_spec` or `spec_out` would break those strings, so I have to rename the member, not the text. The forms also have members of their own that reuse the old names. `Form46->app_spec` is one, and it stays as it is here, because it belongs to a form and not to the data module.

Other code needs the same rename. The issue tests use `dm->spec_out` and pass the connection to `chooseIssueStore` and `issueLine`. The screen test for current production and the reserve includes the two old headers and triggers the menu command. The stock-ledger screen tests call `acceptRawReceiptLine` and `reserveLine` through `DataModule6->ADO_DB` and check that `app_doc` has been closed. The forms and the movement code probably refer to these members too. Each of those places still needs a look so that nothing keeps the old spelling.

Behaviour must not move at all. In the hand-worked case the reserve still reads "Нет" before and "Да" after, in the reopened order-line query. The reserve list still shows the line without stock, with `stk_gds` null. The ledger rows, the purchase requests and the blanks orders come out the same, and the connection is still out of a transaction after the failing trigger rolls everything back.

For the tests, the existing assertions are the check. Every expected string and outcome stays as it is, and only the way they reach the data module changes. If the suites build against the renamed module and pass with the same expectations, that pins down that the rename is purely cosmetic. The reserve screen test also checks the new menu command, and that the order-line query is inactive once the reserve screen closes.